When Velmo starts an external program detached and hands over a folder for it to run in, the program should start in that folder. Today it probably runs in whatever folder Velmo itself happens to be in, so tools that rely on relative paths read or write files in the wrong place. Programs launched detached should honour the folder they are given, and this needs to be pinned down so it cannot quietly regress.

I still need to look at how `platform::QtLauncher::startDetached` handles its folder argument. My guess is that the folder gets dropped on the way to `QProcess`, for example through an overload that takes only the program and its arguments, so the child inherits Velmo's current directory. The clean fix is to pass the folder straight to Qt, either through the `QProcess::startDetached` overload that takes a working directory or by calling `setWorkingDirectory` on a `QProcess` instance before starting it detached. I won't change Velmo's own current directory around the launch with `QDir::setCurrent`. That is global state, it would affect any other code running at the same time, and it would still be wrong if a launch failed before the directory was put back. An empty folder should probably keep its current meaning of "inherit", and I'll check what callers pass.

The test has to prove the child really ran in the given folder. A `QTemporaryDir` gives a folder that differs from Velmo's own, and I'll assert that difference first so the test can't pass by accident. Temporary paths can go through symlinks (for example `/var` on macOS), so I'll compare canonical paths and have the shell use `pwd -P`. The child is detached, so nothing waits for it. It writes to a scratch file and then renames it, so the file appears in one step, and `QTRY_VERIFY` polls until it exists before the contents are read. The test relies on `/bin/sh`, so whether it needs guarding on non-Unix builds still needs a look.